The CSV and vCard recovery exporters each carry their own copy of the same file plumbing. Both open the output file, set up a UTF-8 text stream without a byte order mark, and turn open and write failures into "not enough space" or "disk not found". The vCard exporter even borrows a public static helper from the CSV exporter just to classify open failures. Both formats should share one implementation, report identical error codes in identical situations, and keep their exact output bytes. The CSV exporter's public interface should no longer expose that helper.

Today each exporter holds a raw QFile pointer and a QTextStream. In open(), RecoverAsCsv calls close(), allocates a QFile, opens it with WriteOnly | Truncate, and on failure deletes it and emits openFailureCode(path). That helper walks up to an existing ancestor directory and returns NotEnoughSpace when that directory has less than MinimumFreeBytes (10485760) free, and DiskNotFound otherwise. After any write, checkStream looks at the stream status and emits NotEnoughSpace if the file still exists, else DiskNotFound. RecoverAsVcf repeats almost all of this. It reaches into RecoverAsCsv::openFailureCode for open errors and copies the exists() check into both close() and vcardFromContact. The two copies can drift apart, and the vCard code depends on the CSV class for no good reason.

I could make the static helper a free function and leave the rest duplicated. But the duplication is the whole lifecycle: open, codec setup, flush on close, and error mapping after writes. So I'll move all of it into a small ExportTextFile value member. It offers open(path, error) returning bool, isOpen(), stream(), writeError() and close() returning an error code. Each exporter then only emits sigError when it gets back something other than NoError. openFailureCode, MinimumFreeBytes, and the QFile, QFileInfo and QTextStream includes leave the CSV source, and the declaration and its comment leave the header. The vCard source drops its include of recoverascsv.h.

A few behaviours have to carry over. Calling open() on an already-open exporter used to close the previous file first. The shared object now has to do that itself, and I still need to check that its open() handles it. close() on an exporter that was never opened must return NoError, since both destructors call close() and must not emit spurious errors. The stream must stay UTF-8 with no BOM, and the CRLF line endings written by writeRow and line() must come out unchanged. writeRow and vcardFromContact should still return false without writing when no file is open. The error mapping after a write and at close must keep the same rule: NotEnoughSpace if the file still exists, DiskNotFound if it vanished.

Tests should cover the following. Opening a path under a missing directory gives DiskNotFound. Written CSV and vCard files match the expected golden bytes, with no BOM. close() on an unopened exporter emits nothing. A write to a removed file reports an error through sigError. Any other callers of RecoverAsCsv::openFailureCode would break at compile time, so I'll search the project for them.